Creating a texture currently builds its whole mip chain up front and also keeps a processor-side copy of level 0. Most textures are never sampled with a mip filter, so this costs start-up time and memory for nothing. Textures should use only what they actually need.

Today GlTexture::Create copies the incoming texels into level0_ and quantises A1R5G5B5 in place. It then uploads that copy, sets GL_TEXTURE_MAX_LEVEL to levels_ - 1 and calls glGenerateMipmap whenever there is more than one level. The level0_ copy exists only so that ReadTexels can hand level 0 back to tests. OpenGL already holds those exact 8-bit values, so ReadTexels can read them back from the texture object, and level0_ goes away. Quantising then happens into a temporary buffer.

For the chain, I keep level 0 only at creation, with MAX_LEVEL 0 and a nearest min filter. I add EnsureMipChain, which raises MAX_LEVEL and generates the mips the first time a draw binds the texture with D3DSAMP_MIPFILTER not set to none. It has to run with the texture bound on the active unit, so ApplyUniforms calls it after the bind. Generating mips once, rather than calling glGenerateMipmap on every mipped draw, keeps repeated draws cheap. A mipChainBuilt_ flag, already true for single-level textures, handles that. A bytes_ field feeds the live-object byte count, grows when the chain is built and is subtracted in the destructor. Tests should check that ReadTexels still returns the quantised level 0, and that the byte count stays at level 0 until a mipped draw.